A child window created without WS_VISIBLE under a parent that is not yet shown appears anyway once the parent is shown. It covers what the parent paints. In the options dialog, the row editors are meant to stay hidden until a row is clicked, but they cover the colour swatches. Hidden children must stay hidden and leave the parent's painting visible.

In CWnd::CreateEx the frame is a new WndWidget created with the parent widget, and nothing explicitly hides it. Qt treats a child widget that was never explicitly hidden as something to show along with its parent. So when the top-level is shown, a WS_CHILD window without WS_VISIBLE becomes visible in Qt even though its style says hidden. It then paints over the parent. This probably also makes the Qt visibility disagree with IsWindowVisible. My fix is to call hide() on the frame straight after constructing it. That marks it explicitly hidden, so showing the parent leaves it alone, and the WS_VISIBLE path can show it as before. I prefer fixing this at creation over patching each ShowWindow call on a parent, because the cause is Qt's implicit-show rule for children not yet hidden.

The test creates a hidden child inside a painting parent inside a popup and then shows the top. It asserts that IsWindowVisible is false and that the frame widget's isVisible is false. It also checks that the pixel at (30,30) inside the child's rect still shows the parent's red. The options dialog test reads each colour row's swatch pixel.